When `listen` starts, its status line echoes the serial device name exactly as the user typed it. A name holding control characters or other unprintable bytes can garble the terminal or the log. The device should always be shown in printable form, as other messages already do with file names.

Today `listen` writes "listening on " followed by `device` straight into `io.err`, then the baud, 8N1 and the end text. `device` comes from the command line, so whatever bytes it holds reach stderr untouched. A newline or escape sequence in it could split the status line or drive the terminal. The plan code already makes a file name printable in `Fault::text()`, and the device name should get the same treatment. I'll route it through a small `serial::shownDevice` helper in `serial/devicepath.h` instead of escaping inline in this verb. Other messages probably print the device too, such as open failures in the receive port, and they should all agree. Those call sites still need a look.

Ordinary paths like /dev/ttyUSB0 must come out unchanged, so only unprintable characters get rewritten. A test should run `listen` with a device name holding a newline or an escape character and check that the status line stays one line with the character shown escaped. It should also check that a plain path is echoed exactly as before.